AIS target bookkeeping is spread out today. Every caller reads a raw target count, checks bounds by hand, and indexes targets through its own accessor, and those checks differ from place to place. Callers should instead ask the target collection itself whether it is empty, how many targets it holds, and whether a selected slot is valid. That keeps the checks consistent and stops count and storage from drifting apart.

In this file, ReCentre decides whether to auto-zoom on the selected target by testing `ais.SelectedTarget >= 1 && ais.SelectedTarget <= ais.AISTargetCount`. That is a hand-written 1-based bounds check against a separate counter field. Image1DblClick tests `state_.ais.AISTargetCount > 0` before calling SelectNearestTarget. Both lean on `AISTargetCount` agreeing with the stored targets. Elsewhere, BuildTargetRows caps its loop at `kAisTargetCapacity` as well, and does `max(0, ...)` on the count. That shows callers already guard against the count being wrong in different ways.

I'm routing these through `ais.targets`: `valid(SelectedTarget)` for the range check and `empty()` for the double-click test. The 1-based convention has to stay, since `valid` must accept 1..count and reject 0 and anything above count. Other readers move along with this file: the renderer, the tool's printf, the target list, and the tests that index with `targets[n]`. `PositionKnown` becomes shared, so TargetMotion and the target list use one definition. Tests should pin down that `valid` rejects 0 and count+1. They should also check that a double-click with no targets falls through to the waypoint snap.